The GSM simulator cannot yet mimic two awkward real-terminal behaviours: a network that acknowledges a sent PDU late, with the terminal answering nothing else meanwhile, and an unsolicited line that arrives just before the "> " prompt. Drivers need tests against both, and the network delay should be limited to a chosen number of submissions.

Today the simulator's public setters cover listing and submit interjections and text mode. Each one takes FLock and writes a field in FDialogue.FSettings. Nothing lets a test put bytes in front of the prompt, and nothing holds back a +CMGS acknowledgement beyond the general answer delay. I follow the existing pattern: a setter for the prompt bytes, and a setter taking a delay and a count, where a count of 0 means every submission. Both lock, then store into the settings. The dialogue will consume the count per accepted PDU and clear the delay once it runs out.

I want the delay carried on the output item and added to the answer delay when output is queued. Sleeping or adding a separate timer would be the wrong route. Queued output goes out in order, so a later command's answer naturally waits behind the late acknowledgement, which matches a busy terminal. The test should pin three things. A command sent during the delay is answered after the +CMGS. The delay applies only to the count requested, so the next submission is on time. The prompt interjection arrives immediately before "\r\n> ".